Generating the entry-invoice items of block C still writes its results into shared state on the main data module. The 1011 rows go into the module's block-1 storage, while the PIS/COFINS credit totals go into a separate accumulator that each caller has to pass in. Per-run output should live with the run that produces it and not on the long-lived module. Then a generation can be started fresh, or repeated, without leftovers from an earlier one. The entry side should follow the same model as the exit side, so both can be driven the same way.

Today the entry-item path in this file threads only the data module, TdmPrinc, through its helpers. GerarItensEntrada also takes a TAcumuladoresM so it can call AcumularCredito for every line, declared or not. AcumularReg1011Entrada appends its finished row to dm.bloco1.cdsReg1011. ResolverItemEntrada calls CodigoFaturamento and GerarReg0200, and GravarC170 calls GerarReg0400. Those three produce or record block-0 entries, which are also outputs of a single generation. So the state built during a run is partly on dm and partly in an accumulator passed separately.

The underlying need is to move run-scoped output into one execution object, TExecucao from app/Execucao.h. That object carries the block-1 storage (bloco1), the block-M accumulator (blocoM), the period and the current branch. The exit side and the note selector are getting the same treatment. GerarItensSaida now takes TExecucao& run and binds acum to run.blocoM. DespacharNotaEntrada uses run.DefinirFilialAtual and GerarReg0140(dm, run, ...), and SelecionarNotasEntrada takes a period. The entry items have to match, or the dispatcher would have nothing to hand them.

I considered two smaller options. One is to leave TAcumuladoresM as a parameter and add run only where bloco1 is touched. The other is to keep writing through dm. Either would leave the entry signature different from the exit one and keep two handles for one run's state. I'd rather replace the acum parameter outright with run and read run.blocoM, which is what the header declaration of GerarItensEntrada now says. dm keeps what truly belongs to it: cdsParams, caches, AdicionarErro and the configuration-derived RegraTamanho. Errors still go through dm.AdicionarErro, and I'm not moving that here.

The change then flows mechanically. ResolverItemEntrada, AcumularReg1011Entrada, GravarC170, GerarItensEntrada and GerarRegC170Entrada all gain TExecucao& run and pass it on to CodigoFaturamento, GerarReg0200 and GerarReg0400. Those callees must already accept run, or be changed to, which is probably being done in the block-0 code; I still need to check their declarations. The header forward-declares TExecucao in place of TAcumuladoresM, and this file includes Execucao.h. Every caller of GerarItensEntrada and GerarRegC170Entrada, probably the per-document builders reached from DespacharNotaEntrada, must now supply run instead of an accumulator.

Behaviour must stay identical. A C170 is written only when the commercial quantity's sign is positive, or when it is zero and the document situation is "06" or "07". The 1011 row is accumulated only when REG_1011_SEM_ICMS_BC_PISCOFINS is "S" and the second character of NATOPER_NE is '2'. AcumularReg1011Entrada keeps its early exit on CFOP membership and a zero VRICMS, among other conditions. The credit is accumulated for every line, including ones with negative quantity that write nothing. An item code starting with "ERRO" still raises a C170 error with the same message. GerarRegC170Entrada writes the C170 only, with no credit or 1011 row.

Tests should check that after processing entry items the 1011 rows appear in run.bloco1.cdsReg1011 and credits in run.blocoM. Nothing should be written to dm's block-1 storage. A second run on a fresh TExecucao should start empty. They should also cover the quantity and situation matrix: positive, zero with "06", zero with "07", zero with another situation, and negative. For each case, check whether a C170 is written and that the credit is always recorded.